Writing a cache entry in `Cache::put` copies every fault the caller passes into a fresh vector just to serialize it. These faults are already held by the caller and only need to be read. Entries should be written directly from the caller's faults, with no intermediate copy and no change to the bytes on disk.

Right now `put` builds an `Envelope` holding version 1, an owned copy of `identity`, and a `std::vector<models::Fault>` built from `faults.begin()` to `faults.end()`. It then passes that to `canonical_json`. The vector exists only so the envelope type can hold the faults, and that costs a full copy of every fault on each write. I want an envelope that borrows. `lifecycle::CacheEnvelope` is parameterized on its fault container, so I can use a `std::span<const models::Fault>` view of the caller's faults. The span lives only for that one expression, so it never outlives `faults`. I leave the owned `std::string(identity)` alone.

This only holds if `canonical_json` serializes a span the same way it serializes a vector, giving the same array, field order and version. That still needs a look. `Envelope` is probably the vector form of the same template, which reading cached entries presumably still relies on. A test should write entries through `put`, read them back, and check that the bytes are identical to what the vector form produces, including an empty faults list.